The warning after offering to convert an old phonebook comes up through its own message box call, unlike the other store warnings. It should behave like them: same beep, warning box and right-to-left handling, owned by the dialog window, and visible to the test driver.

Today `CPhoneBookDlg::OfferConversion` beeps and calls `MessageBoxW` directly, adding its own right-to-left flags. Every other warning goes through `PhonebookDB::StoreMessageBox`, probably the path the `UiDriver` in the tests hooks. I can't route the conversion message through `ShowWarningBox` yet because it always uses the store's `owner`, and this box must belong to the dialog's `window`. `ReportTextLosses` already handles a caller-given owner, but it repeats the beep and the `StoreMessageBox` call inline.

I'll give `ShowWarningBox` an optional `HWND boxOwner` that defaults to null and falls back to `owner`, the same rule `ReportTextLosses` uses. Then `ReportTextLosses` delegates to it and the dialog calls `model->store.ShowWarningBox(..., window)`. Existing callers keep their behaviour because of the default, and the header comment should describe the fallback. A test should check that the conversion warning arrives exactly once through the driver. The repeated copy-two-rows setup in the cross-book tests can share one helper.